Changing how a channel's counts become values means calling the conversion setter with nine positional arguments: an int, three bools in a row, four doubles and another int. Mixing up the cold-junction, polarity and linear flags, or two of the doubles, still compiles, and a second caller for live instrument data now needs the same call. Callers also cannot read back the settings last applied as one value. I want each setting named at the call site and the stored settings readable as a whole. Repeating identical settings should change nothing, including a filter size below one.

Today CChanData keeps the conversion settings as separate members: tcIndex_, cjc_, polarity_, linear_, rangeLow_, rangeHigh_, scaleLow_, scaleHigh_ and filterSize_. SetConversion takes them all positionally. Once configured_ is set, it returns early only if every argument equals its member, compared one field at a time. Otherwise it stores them, clamping filterSize to at least 1, clears cjcEmfCache_ and derives the thresholds and scaling factor. ConvertValue reads cjc_, tcIndex_, rangeLow_, rangeHigh_ and scaleLow_ directly.

The call in ApplySessionParams already shows the trouble. It passes s.Cjc(), s.Polarity() and s.Flags().linear back to back, and the range arguments are ParseLeadingInt results that silently become doubles. A new live-channel path has to build the same call from an instrument config record, which is a second chance to swap arguments. There is also a quiet flaw in the early return: it compares the raw filterSize argument with the clamped filterSize_. A caller that passes 0 every time never matches, so the cache is cleared and the scaling recomputed on every call.

I'll group the nine values into one aggregate with the old member defaults (tcIndex 1, polarity true, scaleHigh 1.0, filterSize 1) and a defaulted operator==. SetConversion takes it by const reference, and a Conversion() accessor returns the stored copy. Callers can then use designated initializers, so every field is named, and the nine-way comparison collapses into one equality. The existing getters (TcIndex, Cjc, Polarity, FilterSize, ScaleLow, ScaleHigh) stay and simply forward to the stored aggregate. That keeps other users of those getters unchanged. configured_ stays a separate member, because the very first call must always run, even when the settings equal the defaults.

For the clamp, I copy the incoming settings and clamp filterSize before comparing, so what is compared is exactly what would be stored. A repeated 0 then becomes a no-op. Doubles still compare exactly, as before. A NaN scale would never match and would always recompute, which is the same as today. In ApplySessionParams I'll cast the parsed range integers to double explicitly, since designated initializers would reject the implicit narrowing conversion from integer to double. Inside SetConversion I'll bind local names for the range and scale values, so the body that derives the thresholds reads as before. In ConvertValue, the reads switch to conversion_ fields.

Tests should pin down several things. Conversion() returns what was set, with filterSize 0 or negative stored as 1. A second identical call leaves the derived values and the cold-junction cache untouched, including the filterSize-0 case. Changing any single field, such as the polarity or cjc flag alone, triggers re-derivation. Linear scaling still maps rangeLow to scaleLow, and it leaves values unscaled when rangeLow equals rangeHigh.